The exact error of a cell under a palette is worked out by its own code, apart from the kernel that measures the error of a cell's groups. There is a separate vectorised routine with its own AVX2 build, a scalar routine that also sums error, and two parallel sets of per-colour arrays (integers and floats). This means two SIMD paths that must be kept exact and in agreement, and the same thing stored twice. I want the exact error to be measured by the same kernel that measures groups. Final palette choices and each colour's nearest slot must stay the same.

Today a cell's groups are stored as `w17f`, `rf`, `gf`, `bf` plus `eightSquares`, and `groupsError` measures them under a kernel. Its distinct exact colours live elsewhere: `exactR/G/B/Count` as qint16 and again as floats. `colorsError` computes the exact error with its own loop over palette colours from `from` to `size`, and has its own target_clones. `exactError` in `finish` does the same sum again in scalars, only to fill in `nearest`. So there are three places that compute nearest-colour error, and two of them must agree bit for bit across builds.

A group of pixels that all show one colour c, with count n, is just a group. Its pixel count is n, its channel sums are n·c, and its sum of squares is n·|c|². The kernel's error for that group is the sum of squared distances to the best palette colour, which is exactly n times the nearest squared distance. So I can push each distinct colour into the same kind of lanes the groups use and call `groupsError` on them. I'll pull the float lanes and eight-sums into one small struct with `push` and `pad`, which both `Groups` and the exact colours use. `groupsError` then takes the struct and a start offset, not four pointers and a squares pointer. `kernelFor(cell)` already knows about clear cells, so the `from` handling comes along with it. The other choice was to keep `colorsError` and only tidy its storage. That would still leave a second SIMD kernel to keep exact, which is the thing I want gone.

For each colour I count its run of pixels in the sorted order (`shown`) and push the colour once the run ends. The qint64 square is n·|c|², and n·255 stays well inside float's exact range. The raw QRgb of each distinct colour is still needed for `colorOfPixel` indexing and for the nearest lookup, so I keep a `exactColor` vector. After padding I resize it to the lanes' length, so indices line up and padding slots read 0. Padding groups have zero weight and cost 0. `groupsError` expects `at` to be a multiple of 8. That holds because every cell pads before the next one starts, and it is also why `push` can start a new eight-sum whenever `w17.size() % 8 == 0`. For groups this matches the old `i % 8 == 0` test, provided the group loop still pads each cell up to `padded`, which I believe it does.

In `finish`, the error part of `exactError` becomes redundant. What remains is the nearest index per colour, with ties going to the lowest slot by strict `<`. That call only happens when `bestError != LLONG_MAX`, so the palette has a colour the cell may take, and `nearest[i]` is always written. `exactCellError` already returns LLONG_MAX first when there is no such colour, so passing `palette.size` as lanes is at least 1 there. Its `measured` result is discarded, so exact measurement is not counted as work.

The kernel must pick the same minimum as the brute force for every colour. The min value is what matters for the error, not which slot wins a tie. So the palette choice in `finish` should come out the same as before, as long as the kernel's sums are exact integers as its comment claims. The bound semantics stay "once past bound, some number past it", checked per eight.

A test should compare `exactCellError` with a per-pixel brute force over many cells and palettes, including clear cells with a nonzero `clearFrom`. It should cover cells whose colour count is not a multiple of eight, and it should be run under both the AVX2 and default builds. It should also check the bound early exit, and that the nearest indices and palette assignments from `finish` match the earlier results.